Three places each hand-write the same recursive walk of the result tree to find nodes that carry a problem record: backup in TBuck, the benchmark's path collection, and the recording test view. I want one shared, documented walk so they cannot drift apart in order or coverage.

Today TBuck::BackupProblemsBelow calls BackupProblem on every node and recurses. The benchmark's CollectProblemPaths inserts NodeFullPath for nodes whose Data() is set. RecordingScanView's CollectProblems starts below the top node and builds each path by joining Text() with backslashes. I will declare one free function in the result-tree header, next to InsertProblemPath. It calls a visitor on each node with a record, node before children, starting at and including the given node. A std::function visitor keeps it simple for the three callers, so the header needs <functional>. A templated visitor would avoid the indirection, but it would push the body into the header, and none of these callers is hot enough to need that.

Backup now reaches only nodes with records, where before it called BackupProblem on every node. I still need to check that BackupProblem does nothing for nodes without a record. In the test view, using NodeFullPath in place of the hand-built path is only correct if NodeFullPath leaves out "My Computer" and joins with backslashes, and that needs a look. Starting at the top node instead of its children matters only if the top node can carry a record. A test should pin that Problems() gives the same lines in the same order, that parents come before children, and that the saved backup journal is unchanged.